cryptwright-build has several rough edges. An unknown option prints only a one-line complaint, with nothing telling the user how the tool is meant to be called. `--check` on a level file that cannot be read exits 1. That is the same status as a level with findings, so scripts cannot tell "the check ran and found problems" from "the check never ran". Output to a device is no longer accepted, so the full-disk behaviour still needs coverage: a write that runs out of room must fail cleanly, name the output file, and leave no half-written map. A missing settings file must stay silent.

Today the build test covers a full disk by pointing the output at /dev/full and expecting "No space left on device" after the usual compiler warnings and check lines. That no longer fits the writer. In the writer tests, a device or a pipe given as the target is now refused at Open() with "<path>: not a regular file", because devices used to be written in place and a pipe made Open() wait for a reader forever. With that rule, /dev/full never reaches a write, so this test would only check the refusal. It would no longer check what happens when the disk really fills up part-way through a map.

To get a real mid-write failure on an ordinary file, I'll limit the size of files the tool may write. The limit is a scoped object in the test process, and the child tool inherits it when it is started inside that scope. It is already used in the save-failure tests. I set it to 64 * 1024 bytes. The level has to produce a map well past that, so I write a level with 2048 block records over floors 1 and 2, covering every x and y from 0 to 31 on each floor. Each record uses a picture "Box", and I create Box.bmp as an empty file. One extra record names a picture "Gone" that has no file. By the comment's estimate the map comes to about 200 KB. The log is only a few lines, so it stays far under the limit. The write should then fail with "File too large". Whether the helper also keeps the child from being killed by the file-size signal is something I still need to check.

The new test pins down three things. The log must end with "problem: the map was not written: works/big.map: File too large". stderr must be exactly "cryptwright-build: works/big.map: File too large". And works/big.map must not exist afterwards, because a failed write has to leave nothing behind. I check only the tail of stdout rather than the whole log. The warnings for this level differ from kCompilerWarnings and kCheckLines, and they are not the point here. On Windows the test stays skipped, but the reason changes: it is now that a process's file sizes cannot be limited there.

The unknown-option case is a usage error, and it should show the usage. After "unknown option --fast" the tool should print "Usage: cryptwright-build LEVEL OUTPUT [--post-build [--wait]] | --check LEVEL | --help". The other argument-count errors keep their single line, as the unchanged cases show. I'll expect exactly those two lines.

For `--check nothere.pwl`, the exit status moves from 1 to 2. Status 1 should mean the check ran and found something. A file that cannot even be read means the check never ran, which is closer to the status-2 argument errors. The error text itself does not change.

The settings loader now reports a file that exists but cannot be used, such as a folder, a pipe, a device, binary content, text with no usable line, or a file it may not read. In those cases it warns and falls back to the defaults. A missing file is still meant to give the defaults with no warning at all. The test for running without PellEd.ini should therefore require stderr to be empty, not just print stderr when the exit code is wrong. That way, if the new warning path ever fires for a missing file, this test catches it.